The cfg.ini fuzzer writes every input to a scratch file and has the loader read it back from disk. That disk round trip adds time to each run and finds nothing new. The fuzzer should give the bytes to the settings and layout loader directly, decoded exactly as a file's contents would be, so that it runs faster and still checks the same layout invariants.

Today each input goes through fopen and fwrite into g_dir/cfg.ini. Then LoadConfig reads it by folder path, and Log.txt is deleted every time. The settings Reader holds only a path and asks plat::IniGetInt and IniGetString for each key, so on POSIX the file is probably opened and parsed again for every key. To fix this I split LoadConfig so that it builds an ini file object from the path and hands it to a loader that takes that object. The Reader then holds a reference to the file instead of a path, and LoadKeyLayout gets the same file. The fuzzer can then build the object from text. I decode the raw bytes with the same routine the file path uses, so byte-order marks and code pages behave as they would from disk, and the fuzzer does not skip any decoding step.

The log file probably exists only when the loaded settings turn debug logging on. So I delete it only when g_Debug is 2, and I change the header comment to say the log goes to the scratch folder. The checks after loading stay the same, among them LEDParam[0] at most 9 and g_KeyCount between 0 and kKeySlots. A test should show that loading from disk and loading from the same bytes in memory give identical settings and layout.